The level's yes/no questions (quit from the level menu, closing the tutorial, the lose question) do not open real dialog windows. They are sent through a level-wide dialogs hook, and every answer comes back through one shared answer pointer on the HUD. Nothing ties a question to the object that asked it, so if that object goes while its question is still open, the answer can still reach it. Each asker should own its question as a real dialog window and close it when the asker goes. Tests should be able to read a dialog's language keys and buttons and answer it directly.

Today LevelMenuHandler and LevelTasks privately derive from DialogAnswer and open their questions through a LevelDialogs pointer. The tests only see a log line such as "dialog quit_c quit 40000003/40000004" and answer through hud.dialogAnswer. The real BaseDialogWindow already exists. It registers itself with the manager via SetDialog, it has a lifetime, and the header says a dialog that goes clears the manager's anchor only when the anchor points to it. So the window machinery is there, but the askers don't use it. Nothing ends a question when its asker goes away.

I could give each asker its own raw DialogWindow pointer and delete it in the destructor. But the dialog also deletes itself once it is answered, so a raw pointer would dangle. I'll add a small owner, OpenedDialog, that pairs the pointer with a LifeGuard on the dialog's lifetime. Get returns the dialog only while the guard says it is alive. Close deletes it only in that case, so a dialog that has already gone is never deleted twice. The destructor calls Close, and Open calls Close first, so reopening replaces the earlier question. Open returns false when there is no window manager. Caption and message are always language keys from the "dialogs" section. The object's word goes in as user1 for the static callback. The owner is non-copyable because it owns the window.

For tests and callers to inspect a question, BaseDialogWindow must keep the keys it was made with. The constructor stores captionKey_ and messageKey_ only when the matching is-key flag is set and the text is non-null, and otherwise leaves them empty. Answer moves from protected to public so a test can press an answer the way a button does. It still returns false when the dialog stays or has gone meanwhile.

Elsewhere, LevelMenuHandler loses its dialogs parameter and holds quit_ with a static OnQuitAnswer. LevelTasks holds its lose dialog the same way and exposes it. The tutorial question in the level panel probably needs the same treatment. Whether LevelDialogs and hud.dialogAnswer are still needed elsewhere needs a look. The tests should pin down several things: the manager holds no dialog before the command and holds the asker's dialog after it; the caption and message keys; buttonIds 0 and 1 as yes and no; that a no answer does not stop the tutorial and a yes answer does; and that the lose answer reaches the scene log.